The integer-parsing helpers in the errors namespace are named StrToInt and TryStrToInt, and their Str-prefixed style does not match how the rest of the codebase names text operations. They should be renamed consistently, and every caller and test should be updated, with no change in parsing behaviour.

In this file, CodeFromPrefixedText and ENError::CreateFromServerResult call TryStrToInt. The first parses up to four characters after the "ZUV-" prefix. The second reads the "code" attribute of the server reply and falls back to 0 when it fails. The helpers themselves parse strictly: surrounding blanks are rejected, "$" and "0x" hex are accepted, and StrToInt throws EConvertError. The work is purely a rename to TextToInt and TryTextToInt. I am deliberately not swapping in QString::toInt. Its rules differ, because it does not take the "$" prefix, and that would quietly change which server codes and ini values get accepted.

Everything else has to move with the header declaration: the definitions, the TMemIniFile::ReadInteger call, the ToInteger and ToBool variant conversions, the /ROOTPROCESS and /UPDATEKIND switch parsing, and the StrToIntTable test. That test should still check the same table of accepted and rejected inputs and that "abc" throws EConvertError. No old-name aliases are kept, so any leftover call breaks the build.